The fire effect's cached fire mask is currently held at full precision, even though it is only a scale factor of at most 0.6. That uses more memory than the cache needs. Store it more compactly, with no visible change in the rendered fire.

Today cachedFireMask rebuilds the mask only when no mask is kept yet or when the extent E or the band changes. When it does, it stores materialize(fireMask(E).cropped(band)) in Caches::mask, a fully evaluated full-precision image that lives as long as the cache. The mask is just a multiplicative factor no larger than 0.6. Rounding it to half precision moves the result by far less than one output level, so the full-precision copy costs memory and buys nothing. I'll use the engine's keptInHalves to evaluate and keep the mask at half precision. I'll also update the comment on Caches to say so and why it is harmless.

After this change, materialize is no longer used here, so its using-declaration goes. I still need to check that keptInHalves returns an Image that works with the existing isNull check and the return path. The cache-key logic stays as it is. A test should render the fire over a band and compare it with the full-precision result. It should expect a difference of at most one level. It should also confirm that the mask is reused when E and band are unchanged.